The plate benchmark that compares drawing with item reporting on against off is biased. In every iteration the "off" draw runs first and the "on" draw runs second, so each one always inherits the heap in the state the other left it. The on/off CPU ratio therefore partly measures ordering rather than reporting cost. I want a fair, balanced comparison. The record-count check should also compare like types.

Right now each benchmark iteration calls drawPlate(json, nullptr) and then drawPlate(json, &consumer), always in that order. It adds the results into off and on and then reports per-iteration averages and on_over_off_cpu. Because the order never changes, the "on" draw always runs on an allocator and cache state shaped by the "off" draw. Any warm-up or fragmentation effect lands on one side only. This matters more now, since the reporter's bookkeeping is probably changing from a set of known object pointers to a journal mark, and I want the measured overhead to be trustworthy.

I plan to keep a boolean that flips every iteration and decides which draw runs first. Each timing still accumulates into its own bucket. Randomising the order would also work, but with only a few iterations it could easily end up unbalanced. A strict alternation guarantees an equal split as long as the iteration count is even. So I am raising Iterations from 3 to 4, which gives two iterations in each order. I also want to cast state.iterations() to std::uint64_t before multiplying by 802, so the comparison with consumer.records does not mix signedness. A check should confirm that the records total is still 802 per iteration and that the error does not fire.